Several generator tests build their test parts with their own local helper functions, and the same kinds of shape are written out more than once. Two files even define a different function called Slot: one is a square-cornered slot scaled by width and drawing unit, the other is a fixed 40 x 12 slot with round ends. This makes the shapes hard to reuse in new tests, such as checks on inch drawings and area offsets, and invites mix-ups. I want one shared set of named test shapes with distinct names, while every existing test keeps exactly the same geometry and expectations.

This test file builds its parts with local functions: Slot, Groove, RoundPocket, Neck and Spur, plus the Chambered helper behind the last two. Each takes a width w and a unit factor u, the drawing units per millimetre, so the same shapes run through the millimetre and inch rows of kUnits. The kShapes table pairs each builder with an InPassage predicate. The neck's passage, for example, is x between 22u and 28u. Another generator test has its own anonymous-namespace shapes: a round-ended Slot, RoundBottom, Star, RoundWithIslands, NotchedRectangle, Comb and probably more. They take no arguments and are in millimetres. Both files could share one header while both keep the name Slot, but only as two overloads told apart by their arguments.

I'll move all of these builders into a shared tests/cam/generators/TestShapes.h and include it from both files. The two slots get names that say what they are. The parameterised, square-cornered one becomes PassageSlot, and the fixed 40 x 12 one with half-circle ends becomes RoundEndedSlot. The other names, such as Groove, Neck, Star and Comb, don't clash, so they keep their names and the tables that use them change only at the two slot entries. I could instead put each file's shapes in its own namespace, but that keeps the duplication and still leaves two different things called Slot. The point is that new tests, probably ones around the area code's millimetre handling, can pick up these parts without copying them again.

Since the header goes into more than one translation unit, the functions need inline linkage or an unnamed namespace, or the link fails with duplicate definitions. The header also has to pull in what the bodies use: TCutLoop, Line, Arc and CircleLoop from the test support headers, and <numbers> and <cmath> for Star. Chambered has to keep its quirks exactly. A Y of -1 or -2 stands for the lower or upper wall at 10u ∓ w/2, every other coordinate is scaled by u, and the loop closes back to its first corner. RoundPocket still ignores u. After the move I should check whether this file still needs everything it includes, such as <cmath>. I won't drop an include unless nothing here uses it.

Nothing about the geometry should change, so the tests are the check. The same cases should pass with the same tolerances in both files: the slot, groove, round pocket, neck and spur rows for each unit, and the round-ended slot, star, islands and straight-wall cases. A build that includes the header from both files also shows the linkage is right.